Every loaded picture keeps a full copy of its file's pixels just so hit tests can read them. That doubles the memory a sprite sheet costs. Pictures should keep only what a hit test needs, which is whether each pixel is the see-through colour. The rare frame-to-bitmap copy should still get the real colours.

Today Picture holds a whole Frame of 0x00RRGGBB pixels whenever keepPixels is set. The surface back-end moves bitmap.pixels into it on load and on Refill. The texture back-end always keeps them. Hit tests only ask ColourRefAt whether a pixel matches the transparent colour, so storing full colours is waste. I'll give Picture an optional see-through colour reference and build a HitMask from the pixels of that colour. On a reload, ReplacePixels rebuilds the mask from the new frame. The surface back-end passes transparent_ only when ReadsPicturePixels() is true, so the old "keep nothing" case is still an empty optional. The texture picture gets SwapRedAndBlue(key). Because the mask is built from a const reference, the std::move of bitmap pixels goes away.

The one caller that really needs colours is GetFrameAsObject. I could keep colours for it, but that would defeat the point. Instead a back-end call, ReadPictureColours, reloads the file via LoadBitmapFile. It returns an empty Frame when the picture belongs to another back-end (checked by dynamic_cast plus Owner() on the surface side, Own() on the texture side) or when pixels aren't readable. Other back-ends and HitMask itself still need checking. Tests should pin SeeThroughAt against the old colour comparison, including out-of-range coordinates and pictures without a mask, and check that a frame copy still yields the file's colours.